Telling whether a piece of text is a layered sound code or a file name currently needs the whole layered-code implementation linked in, including its packing. Code that only needs that check, such as reading a recipe's sound by path, should get it from the header alone. Encoding and decoding must keep using the same "bfl" prefix.

Right now the "bfl" prefix lives as kPrefix in this file's anonymous namespace, and LooksLikeLayeredCode is defined here too. It only compares the text's start with the prefix and checks that a ':' appears somewhere. Anything that asks the question therefore has to link this translation unit, which also pulls in the packing and decoding, even though the check uses none of it. I could instead put the check in a small separate source file. But a header-inline function with an inline constexpr prefix is simpler. The header comment should say why it sits there: telling a code needs none of the code's packing.

So I move the prefix into the header as kLayeredCodePrefix and make LooksLikeLayeredCode an inline function there, with the same logic. EncodeLayered and CheckCodeVersion in DecodeLayered then use the shared constant. That way the prefix the check looks for can never drift from the one that codes are written and read with. The `sizeof - 1` length still works on the constexpr array. Tests should show that loading a recipe whose sound names a state file, a preset or a rendered audio file still takes the file path. The sound read back should match the original code.